If the within-block add is misused so that a block gets overfilled, the next call that processes samples can stop making progress and hang. Misuse should be caught loudly in debug builds, and release builds should never stall because of it.

The sample loop hands out a block only when `filled` equals `blockLength` exactly. `addWithinBlock` bumps `filled` by `numSamples` without checking anything, so a caller that adds more than the block has room for leaves `filled` past `blockLength`. The equality never holds again, and the rest of the loop probably works out a non-positive room from `blockLength - filled`, so `k` never advances and the loop spins. That precondition belongs to `addWithinBlock`, so I assert it there through a helper, `handsOutNoBlockWithin (numSamples)`, which I still need to confirm or write so that it means exactly "this many samples do not complete a block".

An assert alone leaves release builds able to hang. I also relax the check to `filled >= blockLength`, so an overfull block is handed out and reset and the loop moves on. The value passed on still divides by `blockLength` and will be off, but after misuse a wrong value beats a stall, and I add a comment saying why the check is relaxed. Tests should cover three cases. Correct within-block adds followed by normal samples give the same blocks as before. An add that exactly fills the block is accepted or rejected according to how the helper treats that boundary. Overfilling in a build without asserts still returns and hands out a block.